When kelvora's output is piped into a reader that quits early, such as `| head`, the command prints "error: cannot write output: Broken pipe" and exits with 1. It should instead end silently, with the status a SIGPIPE-killed process would have, as ordinary Unix tools do.

Today DescriptorOutput records a write failure only as a message. drain() stores error.code().message() when write_all throws a std::system_error, and close() stores strerror(errno) when ::close fails. main() receives that string and always prints it to stderr with status 1. Nothing keeps the errno, so main cannot tell a reader going away from a real failure such as a full disk. I will keep the errno next to the message in the same two places and expose a broken_pipe() query that checks it against EPIPE. The header then needs <cerrno>. A flag set at the write site would also work, but keeping the errno is general and lets close() record it the same way.

In main I will return 128 + SIGPIPE before printing anything when the output is a broken pipe. Every other failure keeps its message and status 1. Only the first failure is kept, so a later close failure cannot override an earlier EPIPE. main probably needs <csignal> included for SIGPIPE; I still have to check that. A test should write to a pipe whose read end is closed and check that broken_pipe() is true. It should also check that a different errno leaves it false and still yields the message.